The built-in web server checks the Host header only when a request asks to change a setting. Pages, the frameset and images are served whatever Host the request names, even another site's name that happens to resolve to this machine. The /left/ and /right/ pages are also unguarded: they change which page every viewer sees and mark items as shown. Any request that names a server other than this one should get the 403 refusal, whatever it asks for. The index and settings pages should also be refused when they are requested for a page of another site. The socket tests should keep passing with well-formed page requests and should pin down the new refusal.

Today `WebServer::answer` routes on the path straight away. "/" gets the page header and frameset. "/left/" and "/right/" take an `EngineHold`, call `select_page` with whatever follows the prefix, and send the index or settings page. Only the final branch, for setting queries, calls `change_refusal(headers, served)` and writes `web_refused_header` with a reason. So a request for "/" with a foreign Host is answered in full. The socket test even relies on that: it sends "Host: x" and expects the frameset back.

I want the host check to come first and apply to every request. I'll hoist the check out of the change branch into a `host_refusal(headers, served)` call that runs before any routing. `change_refusal` then only has to handle what is specific to changes, and it no longer needs `served`. For "/left/" and "/right/" I'll add a `foreign_site_refusal(headers)` check before the engine is held. These pages have side effects on shared state, and a page from another site could not read the reply anyway. The 403 text is now written in three places, so I'll move it into a small `write_refused_reply` helper. While I'm there, I'll merge the two nearly identical left/right branches into one that picks the prefix length and the page sender. I considered checking the host only on the branches that have side effects, but a name from another site pointed at this machine should not be able to read the frameset either. That argues for refusing before routing.

With that in place, most hand-written requests in the socket tests stop being valid. They either carry "Host: x" or, probably, no Host at all, which the new check likely refuses. I'll replace them with a `raw_http::page_request(port, path)` helper that sits beside the existing `change_request`. It should build a GET carrying a Host that names the local server with its port. The tests assume a shape I need to keep in mind. The unserved-request test overwrites the first three characters with "HEAD" and "GETX", so the request must begin with "GET". The 8192-byte test drops the last two characters and appends a filler ending in a blank line, so the request must end with "\r\n\r\n". The HEAD and GETX cases then differ from a served request only in the method, so they still test method handling rather than the host.

Some old requests had no terminating blank line, like "GET x HTTP/1.0\r\n", and were still answered with not-found. Using the helper everywhere makes those cases complete requests, which is fine because the point there is that the server keeps serving. The audio test that interleaves page loads with changes uses the helper for "/right/10177", "/left/10178" and "/right/". Those now pass the foreign-site check only because they look local. I should confirm in the helper that they carry no header `foreign_site_refusal` objects to.

The new assertion goes into `RepliesCarryTheirExactBytes`. It sends a GET for "/" whose Host names a different site with the same port, and expects the reply to start with `web_refused_header`. I check only the prefix, because the line after it is the reason text, which may change wording.

Still to look at: what `host_refusal` does with a request that has no Host line at all, and whether any other tests or helpers build raw page requests by hand. Both probably need the same treatment.